The STANDARD-program test fixture carries its own loop that checks a rendered draw against the CPU reference: it runs the vertex programs, samples every fourth interior pixel, skips silhouette pixels and compares colours. Other tests that render STANDARD meshes, possibly on other targets or with alpha ignored, would need the same check, and right now they could only copy the loop. The comparison should be reusable by any test, without a test framework inside it. The fixture should keep its behaviour: the same pixels compared, the same count returned, and at most five failures reported.

Right now CompareWithReference does everything inline. It builds the StandardVertexOut list and the clip positions through RunStandardBumpVertex or RunStandardVertex. It walks y and x from 2 up to kSize - 2 in steps of 4 and calls FindPixel on the pixel and its four neighbours, so pixels covered on one side only are left out. It then interpolates and shades with ShadeStandardBumpPixel or ShadeStandardPixel, checks the result with CompareColor, and calls ADD_FAILURE for the first five mismatches. All of this depends on kSize and on gtest, so nothing outside the fixture can use it.

I'll move the loop into a shared helper next to FindPixel, Interpolate and CompareColor, named CompareStandardDraw. It takes the features, constants, matrices, mesh, textures, the bump flag, the pixels, the target size, the tolerance and an output vector of mismatch strings. It returns how many pixels it compared. It does not call ADD_FAILURE itself, so the helper stays free of gtest and each caller decides how many failures to report. The fixture keeps its limit of five by reporting only the first five strings. I'll also add a compareAlpha parameter that defaults to true and is passed to CompareColor, so callers whose targets carry no meaningful alpha can skip that channel while the current fixture behaves as before. The pixel index becomes static_cast<size_t>(y) * size + x so it no longer multiplies in int. The mismatch text keeps the "pixel x,y: ..." form.

The fixture still builds the StandardTextures itself and passes kSize. For tests, the existing STANDARD scenes should report the same compared counts and produce no new failures. A deliberately wrong tolerance or colour should still produce at most five ADD_FAILUREs per scene.